When a document is attached and then removed, or its attachment is undone, the package still carries the file. Saves keep copying pending files that nothing refers to, and stored ones stay in "Documents" for good, so packages keep growing. A save should leave out files that nothing refers to, but an undo that brings such a file back must still find it.

Today releaseDocument lowers an entry's reference count, and the entry stays in the table so that undo can find the file again. planSave, however, copies every pending entry whose file exists and keeps every stored one, whatever its count. I want to declare an isUnreferenced check in the header: the count is present and is 0 or below. An entry with no count, written by an earlier version, counts as referred to, so old projects lose nothing. planSave then skips unreferenced pending entries. I also need a retainDocument to go with releaseDocument. Undo probably has to register a change to one entry's count rather than restore the whole table, because restoring the table would also take back whatever a save did in the meantime.

Stored entries are harder. Simply dropping one would break undo. So a helper sets each unreferenced stored file whose name is a document name aside into its own numbered folder, hard-linked where possible. The entry becomes a pending entry pointing at that copy. If the folder or the copy fails, the entry is left as it is. Tests should check that planSave skips the released pending entry until it is retained. They should also check that a set-aside entry's copy holds the same bytes and that an entry without a count is untouched.